The scanner window is hard to use with a screen reader. The file list, the three number boxes on the toolbars (current file, current page, zoom factor) and the page viewer have no caption of their own, so they are read out with no name or a wrong one. Tabbing through a toolbar also reaches the buttons that sit under each number box and reads them as unnamed. Each of these controls should get a plain, translatable name. The toolbar tooltips should also show the keyboard shortcut for their command, so keyboard users can learn the keys.

Today `MakeNumberBox` takes only the toolbar and an object name. It builds an editable `QComboBox` with `NoInsert` and sets nothing for accessibility. `CreateScanPane` and `CreateMainPane` also leave `lvwFileList` and `mtMain` with only an object name. None of these controls shows a text caption, so Qt's accessibility layer has nothing useful to report. A screen reader lands on "combo box" or "list" with no idea which one it is.

The number boxes need more thought. The comment I'm adding says each box sits over placeholder buttons on its toolbar. Those are the table entries keyed `miCurrentFile1`/`miCurrentFile2`, `miCurrentPage1`/`miCurrentPage2` and `miZoomFactor1`/`miZoomFactor2`. They remain real buttons under the box, so a screen reader walking the toolbar still reaches them. Hiding or removing them would probably disturb the space the box relies on, so I won't. I'll give them the same accessible name as the box instead, and a user who lands on one hears the same thing as on the box. The simplest way to keep a box and its placeholders in step is to pass both the placeholder keys and the name into `MakeNumberBox`. It then looks each key up with `FindToolbarAction`, names the widget from `widgetForAction`, and names the box itself. Each call site then states once what the box is called and which buttons it covers.

Lookups can fail. A key might not be in the table, or an action might have no widget yet. `widgetForAction` with a null action returns null, so I guard the assignment with an `if` and skip that placeholder silently rather than crash. The keys are plain `const char*` constants, converted with `QString::fromLatin1` to match how object names are already built here. The names themselves go into the control text catalogue as `kFileListName`, `kFileBoxName`, `kPageBoxName`, `kZoomBoxName` and `kPageViewName`, so translators can reach them. I still need to check that a `UiText` converts to the translated `QString` that `setAccessibleName` wants.

The viewer's name alone says only "image". The useful detail, which page is shown, already goes to status panel 2. The status panel code will copy that text into the viewer's accessible description, so that belongs there rather than in control creation.

For the shortcut tooltips, I'll call `AddKeysToToolTips(state)` at the very end of `CreateChildControls`. By then the scan pane, main pane and status bar toolbars all exist, so every action it might touch is already built. Calling it earlier would miss the later toolbars. This file needs the new includes for the key constants, the control texts and the tooltip helper, plus `<initializer_list>` for the new parameter.

A test should build the child controls and check several things. The accessible name of `cboCurrentFile`, `cboCurrentPage`, `cboZoomFactor`, `lvwFileList` and `mtMain` should equal the matching translated text. The widgets behind each pair of placeholder actions should carry the same name as their box. After `SetStatusPanelText(state, 2, …)` the viewer's accessible description should match the text. It should also probably check that a toolbar tooltip includes its command's shortcut once creation finishes.